Copying or saving the canvas picture runs inline in the button and shortcut handlers, which probably stalls the window on large pictures. Both should run without blocking the UI, and the folder menu entry should still show the last saved file once a save completes.

Right now the copy button calls CopyPicture(c), and the save button calls SavePicture with a direct reference to m_globals.lastSavedFile, so the path is written as part of the click. WireKeyboardShortcuts takes m_globals, so the shortcuts probably follow the same inline path. Moving the work off the click path means nothing should keep writing into m_globals from inside the export. A background task writing through that reference could race with the menu reading it. So I route copy, save and the shortcuts through one shared m_exports object. WireExportResults then delivers finished results back and updates lastSavedFile on the UI side. The shortcuts must take m_exports too, so the buttons and keys share one queue.

The window needs an exports() accessor for tests. Callers can no longer assume lastSavedFile is set as soon as SavePicture returns. folderEntryShowsTheLastSavedFile needs a WaitForExports step before checking that lastSavedFile is non-empty. Tests should pin that a finished save sets the path. A failed save should probably leave any earlier value alone, and overlapping exports still need a look.